Every action in the live app today is one flat struct: a kind enum plus loose fields (text, amount, byte, index) that each kind reads or ignores. Nothing says which fields a kind needs. A compare row goes through as a string name and is resolved deep inside the dispatcher, and a yes/no flag travels as a byte. The comparison box, the key handler, the dispatcher and the tests all build actions this way. We want each action to carry exactly the data it needs, checked by the compiler, so a missing or mistyped field cannot compile.

In the comparison box, hearing_row, compare_body and apply_compare build Action values with designated initializers on a Kind enum. For CompareSet and CompareLock the row is copied into a std::string in the text field. CompareSet's position goes in amount. CompareOffPanels turns a bool into a std::uint8_t byte of 1 or 0. The dispatcher switches on kind and trusts that the right fields were filled. That trust is the weak point: a call site can leave out .amount, or set .text on an action that never reads it, and the compiler stays quiet. Any name lookup that fails can only fail late, inside the switch.

The project is moving Action to a std::variant of small records under act::, and the dispatcher to a set of lambdas combined with an Overloads helper. For this file that means each construction becomes a record. act::CompareHear{}, act::PlayStop{}, act::CloseDialog{} and act::CompareWith{} need no data. act::CompareAll takes the amount and act::CompareOffPanels takes the bool itself, with no byte. I could have kept a string field on the compare records and left the lookup in the dispatcher. I prefer to turn the string into a typed row here with Params::row, which tarnvik_core::params already provides. Then act::CompareSet carries .row and .position, and act::CompareLock carries a row, so the dispatcher never looks up names.

The lookup can fail. If Params::row returns nothing for answer.row->first or *answer.lock, I skip the action instead of passing a bad row along. The rows in the box come from the comparison, which lists every row of the table, so the name should always resolve. A short comment should say this. The order of the calls stays the same: row, all, lock, off_panels, put_back, then EndCompare followed by SavePreset for save_new, and finally the answer's own action. That last step takes *answer.action unchanged, so the stored action in CompareAnswer keeps the Action type, which is now the variant.

The rest of the work is outside this file. actions.hpp defines the records. The dispatcher in run_action gets one arm per record, and the Host-mode filter that window_program_only gave it has to be kept in some form there. The key handler's act/act_on helpers give way to KeyOutcome. The tests build records instead of Kind values. Report used to carry text through the old struct, so whatever still reports status needs a check for where that text now goes.

A test should check that a compare answer naming a known row moves that row to the given position, that locking a named row locks it, and that off_panels true and false both reach the comparison. It should also check that save_new ends the comparison before it opens the save box. Another test should check that a row name Params::row does not know leads to no action at all.